When the sink handed to TBoundedQueue::PopAll throws, the places it has already taken off the queue are never offered back to the producers. The queue then looks full to them even though it is partly empty, and pushes fail. A throwing sink should lose only its own item. The exception should reach the caller, and the items after it should stay for the next call. Every place popped should be free again for pushing.

Today PopAll walks the slots from FHeadPos. Each item moves out of its slot before the sink gets it, and count goes up. The shared FHead is published with a release store only after the loop ends, and only if count is non-zero. If the sink throws, that store is skipped. FHeadPos has moved on, but the producers still see the old head and believe those places are taken. I could wrap the loop in try/catch, publish, and rethrow. A small RAII guard is cleaner: it holds the queue and a reference to count, and its destructor does the same conditional store. That covers every way out of the function, and the normal return behaves exactly as before. Because the item has already left its slot and been counted before sink runs, a throwing sink's item counts as handed over, and I'll say so in the doc comment. Re-entrant PopAll from the sink still works as it does now, since FHeadPos is current.

The header test itself includes <stdexcept>. It pushes "a", "b", "c" into a capacity-4 queue with a sink that throws on "b". It checks that only "a" was collected, that EXPECT_THROW sees the runtime_error, and that SizeApprox is 1. It then pushes three more items, which must all succeed and proves the room came back. Finally it drains the queue and expects "c", "d", "e", "f" in order.